The queue service handles at most one SNMP trap per main-timer tick. When a module's switch and call traps come faster than the tick, they pile up and the desk lamps and calls lag behind. A flood of traps from an agent that is no desk's module can fill the trap inbox and crowd out real desk traps. I want each trap for a desk carried out as soon as it arrives, in order. Traps from unknown agents should be dropped on reading. One busy agent must not starve the others. The tick should still handle the debounce counters, reconnecting the receiver, and a pending manual call.

Today `maintimerTimer` does everything in one pass. It decrements `zudavu_counter`, reconnects the receiver if needed, takes at most one trap with `IdSNMP.take`, matches its senders against `e.led.hints`, switches a desk on or off, and then handles `manualpass`. So the trap rate is tied to the timer period. The receiver also stops reading the socket once the inbox is full, so a noisy foreign agent can hold the inbox and the socket buffer while desk traps wait behind it.

I split steps 3 to 7 out into `trap_pass(const Trap*)`. The receiver calls it through `onTrap` as each trap comes in. The tick calls it with nullptr only when a manual call is pending. The tick keeps the counter decrement. When `snmp_active_` is set, it retries `snmp_connect()` and calls `IdSNMP.deliver()`, so traps held back while `ready` was false still get carried out. I considered taking traps in a loop inside the tick instead. That still waits up to a full period and still ties the work to the timer, so I drive it from arrival instead. The receiver now reads the socket whether or not the inbox is full. It bounds `deliver` per turn and requeues itself, and a re-entrant delivery is posted rather than run nested, so trap order holds even if a handler spins events.

For filtering I add `trap_agent_wanted`. It returns true if any desk's hint matches the agent through `agent_matches`, and it returns true for every agent while `building_` is set, because the desks are not known yet. For that reason `trap_pass` checks again and drops a trap kept during the build that turns out to match no desk. `ready` gates delivery on `!building_ && running()`. The `wanted` and `ready` hooks must be set on connect, next to `community`. The inbox also has to cap each agent's share. A manual call with no trap still runs through the same pass, and the catch-all still calls `notify()`.

Tests should pin the inbox behaviour. With capacity 64 and a per-agent limit of 8, 1000 unwanted traps come back as `OtherAgent`, add to `foreign` and `dropped`, and leave nothing waiting. 1000 traps from one wanted agent keep 8 and count 992 as overflow. A different agent's trap is still `Kept` after that, and `take` returns them in order. The bench should also add no-desk agents to its flood and count missed timer firings as lateness.